The call-record export test helper loads and unloads the call-log library by hand around each job and checks by hand that the worker closed the log. The wanted outcome is a helper that simply runs the save-calls job. The close check should then rest on the per-test census check, which sees any log left open, so each test does not repeat that setup and check.

Export() in CallRecordTest currently calls LoadCallLogLibrary before running the job through worker_testing::RunJob with KindCalls and ModeExport. After the job it asserts EXPECT_FALSE(CallLogOpen()) and then calls UnloadCallLogLibrary. Its comment says this is done so the library stays loaded across the job, as in the program, so that the worker itself has to close the log. Elsewhere the job state is becoming a per-job Job handed to the worker, with a WorkerLink shared with the dialog. I expect the library handling to move there too, so the test no longer needs to bracket it. I still need to confirm in the job and worker code that the call log becomes reachable through the job's record context.

I drop the load, the check and the unload, and reword the comment to say the census check of every test catches a log left open. That works only if the sandbox's census really counts an open call log. I need to verify that before relying on it. Otherwise a worker that forgets to close the log would go unnoticed. The tests should still pin down the notices and the file contents.